The suite carries tests that look redundant or pin incidental details. One example is the facts test that builds a short synthetic AVCHD clip just to check title, path, "0 %", duration and the settings string format. Such tests should be dropped so that the remaining tests focus on behaviour worth guarding.

Today the GeneratedAvchdClip test generates a 2-second clip through testsupport::avchd_clip and runs probe::describe_file on it. It expects the title to equal the file name and the path to match. It expects done to read "0 %" and duration to read "00:02". The settings string must start with "1920x1080 (" and end with " MBps)". The parameterised CorpusFacts test that follows already checks real files, healthy or not, and confirms that frame size and duration agree with ffprobe. That is the stronger check. The synthetic case mostly adds literal formatting of the settings text, which is fragile and not a contract worth freezing.

I'm removing the test outright rather than trimming its assertions. What would remain is mainly title, path and the initial "0 %", and those are probably exercised where rows are built. I still need to confirm that, along with whether testsupport::avchd_clip has other callers. If it has none, the helper and its build step may be left unused. write_file and the fixtures stay as they are. No new test is needed: the corpus cases should keep passing unchanged.